The ClockLabel repaint test is heavier than the behaviour it checks. It includes <functional> and builds a table of described lambdas just to step a clock through a series of texts plus a font, colour and size change. It then scans the captured image with a nested loop and formats its failure message through placeholder substitution. I want the test shorter and easier to read, with no extra standard header. It must still apply the same changes in the same order, check after each one that the clock repaints whole, and check the background colour and centring.

Right now the test pairs a human description with a std::function for each step. It runs each step, then waits with QTRY_VERIFY2 until the on-screen capture of the clock matches a fresh render, using the description as the failure message. Almost every step is a SetText call with a different string. Only three steps differ: a font change, a palette change and a resize. Wrapping ten steps in type-erased callables, and pulling in <functional> for that, costs more than it gives.

I'll make the sequence a plain list of C strings. Each entry is either a text to show or one of the words "font", "colours" or "size". A single conditional expression sends "font" to setFont, "colours" to setPalette with the timer palette, "size" to resize(220, 40), and everything else to SetText. The order is the same as before, so the wider, am/pm, narrower and shorter-text cases keep their positions. I'll keep the "wider" and "narrower" notes as inline comments, because those descriptions stop being the failure messages. The entry string itself becomes the message, which still says which step failed. One catch: a text that is literally one of the three keywords would be misread. The list is fixed in the test, so a comment naming the keywords is enough. The conditional needs every branch to have a compatible type. setFont, setPalette and resize are void, so I still need to check that SetText returns void too. Comparing a QString with a char literal, and concatenating with " ", relies on Qt's ASCII casts. I should check that the project doesn't define QT_NO_CAST_FROM_ASCII.

For the centring check, I'll turn the nested y/x loop into one loop over width times height. The column is i modulo width and the row is i divided by width. That visits the same pixels and updates left and right the same way. The message for the asymmetry check becomes the two numbers joined with a space, built with QString::number. The output is the same as the old "%1 %2" formatting.

The assertions keep their meaning. After each step the capture must match the fresh render. The pixel at the top centre must be the timer's background colour (255, 255, 221). The leftmost and rightmost non-background columns must be within 3 pixels of symmetric. The restructuring doesn't strengthen any of these, it only has to keep them.